How each parameter is sent to the device is spelled out in several places: a write builds the collection command line by hand, and the diff separately recomputes what a write would send. These copies can drift apart. Wanted: one description of the parameters that writing, reading back, diffing and JSON output all follow.

Right now FormatCollectCmd builds the "AT$MDBCMD=" line itself. It parses the device address and function code as decimal, masks each to a byte, and masks the register address and count to 16 bits. It prints the four values as hex fields of 2, 2, 4 and 4 digits, then the preamble flag through FlagForCommand and the preamble. ParamDiff's SentForm redoes the same masking and flag conversion on its own, switching over DeviceForm. So the rules exist twice, and a fix to one copy would silently miss the other.

The new parameter table records each field's device form, plus hooks to run before sending and after reading, so the writer can assemble this command from the table. That makes the hand-written formatter dead code, and I am deleting it. I still need to check whether any caller or header declaration of FormatCollectCmd remains. DecodeCollectCmdReply stays because the table's StoreCollectCmd uses it. Tests should check that the written command bytes are unchanged: the masking of oversized values, the hex widths, the preamble flag and the "#\r\n" ending.